The Windows build of the dialog layer treats the program's text as Latin-1. A Persian station name such as Mehrabad Tehran shows as the wrong characters and is read back with question marks, so Persian users cannot enter a location. The text should cross in Windows-1256, as the Qt backend's behaviour is meant to.

Other Windows behaviour should match the Linux backend too. Tooltips should appear over edits and buttons, not only static labels. Toggle buttons should show their on/off state to the user and to screen readers. Arrow keys should move within a set of mode buttons, and Ctrl+A should select all of a field's text.

Today the Win32 conversion between the program's byte strings and the window's wide text is Latin-1. The existing test in HandlerPushesOnlyWhatItSet shows it: a typed location comes back as "Tessavar \xe9?". The é survives, and the last letter (probably the euro sign) has no Latin-1 byte and degrades to '?'. Arabic-script letters fare no better. The program's texts are meant to be Windows-1256, one byte per letter, so both conversion directions need that code page.

Three cases should be pinned with a real edit control. Text set from the program must read back through GetWindowTextW as the Persian letters. Text typed or pasted must come back one byte per letter. Two edge cases follow from what people actually type. A Persian keyboard sends the Farsi yeh U+06CC, which code page 1256 probably has no slot for, and it should arrive as the Arabic yeh, byte 0xED. A letter the code page truly lacks, such as ā, should become the substitute control character 0x1A rather than a best-fit Latin letter or '?'. The fields' checks already refuse 0x1A, so the bad input gets reported instead of silently changed. That probably means folding the yeh before converting and switching off best-fit with 0x1A as the default character. The existing expectation changes to "Tessavar \xe9\x80", because € has a byte in 1256.

Tooltips are the second problem. PushTooltip registers every control as a rectangle of the dialog window. It uses only the value's own tooltip text. That works for static controls, which pass mouse messages through to the dialog. An edit or a button takes those messages itself, so its tooltip never fires. The fix is to keep rectangles for labels, pictures and icons, and to register every other control by its window handle with TTF_IDISHWND.

The tooltip text also needs a fallback order: a tooltip the program set, else the template's, else the unit in words for a unit label. The unit tooltip has to be pushed again whenever the label's text changes, so "%" reads as percent and not Celsius. I could keep one index-keyed scheme for everything, but a hit-test rectangle over a control that eats the mouse cannot work. A test should query the dialog's tooltip window by hwnd for an edit, a mode button and the toggle. It should query by index for the unit label, both before and after changing its unit.

Toggle buttons currently carry no check state on Windows. When values are pushed, a ToggleButton should get BM_SETCHECK from value.checked. That gives screen readers the state, matching the Qt side, where the toggle becomes checkable. The program alone owns that state, so the test must show that BM_CLICK after unchecking leaves it unchecked. That rules out an auto-checkbox style.

Keys should follow the Linux backend. An arrow on a mode button stays inside its set of three and wraps: right from dew point goes back to wet bulb rather than into an edit. The arrow also selects the button it lands on and fires its handler. Every mode button keeps WS_TABSTOP. I test this through TakeDialogMessage with a synthesized WM_KEYDOWN, checking focus, BM_GETCHECK and the handler's control id for each step. For Ctrl+A I set the keyboard state with control held, press 'A' on an edit with a collapsed selection, and expect the selection to cover the whole text, 0 to 4. I restore the keyboard state afterwards so other tests are not affected.